The trigger-session wrapper used by public writes of policies and role maps lives privately in the access-policy code. Other writers need the same pre/post trigger handling. It should live in one shared place that every writer can use, so each module stops carrying its own copy.

Today acc_policy declares TypeTriggers in its header and defines it in its source file. It holds a vobh and a trig_session pointer, and it cannot be copied. fire_pre returns TBS_ST_OK when no session was set up and otherwise calls trig_fire_pre_triggers. fire_post calls trig_fire_post_triggers only when a session exists. The destructor calls trig_end_session. Another module that needs this would copy it, so I am moving it to a shared trig_frame::TypeTriggers declared in trig/type_triggers.h. Here I keep the name TypeTriggers as a using-alias, so current call sites in acc_policy compile unchanged. The out-of-line definitions in the acc_policy source go away.

The shared class has to keep the same behaviour. That means session() still hands out a reference to the pointer, neither fire call runs triggers on a null session, and the destructor still calls trig_end_session. I still need to check that the new file is added to the build and that nothing else defined acc_policy::TypeTriggers members. Tests should check three things: a null session skips both fire calls and fire_pre returns OK, a pre-trigger veto comes back unchanged, and the session is ended when the object is destroyed.